In the email notifications page, the Retry button is enabled whenever saving is possible, even with nothing selected or with a delivery that cannot be retried selected. Clicking it then shows a scolding notice. Retry should be available only when the selected delivery is failed or unconfirmed, so the button itself tells the user what is possible.

Right now updateControls enables retryButton on canSave alone. retrySelected is the only place that checks the row: it reads currentRow, returns if it is negative, and otherwise reads the first item's stateRole. If the state is neither "failed" nor "unconfirmed", it sets a notice asking the user to pick one. The button state and what retry can actually do disagree. Also, currentRow can stay set after the selection is cleared, so a row that is no longer selected could still be retried.

I will move the check into a const retryableSelected helper. It requires the current row's first item to be selected and its state to be failed or unconfirmed. updateControls will use it together with canSave, and retrySelected will bail out on it silently. The notice goes away because the disabled button already says it. For the button to follow the user's clicks, updateControls must also run on historyTable's itemSelectionChanged, which needs the QTableWidget include here. showHistory already calls updateControls after rebuilding the rows. A test should pin down that Retry is disabled with no selection and for a delivered row, and enabled for a failed or unconfirmed one.